Compilation is supposed to start at BuildInput, but several callers still put together their own compiler and linker. Operand::val is one of them. Two more are the code that pulls one operand out of a token stream and the code that compiles a single statement. The table layer's filter and condition evaluation and the preprocessor's #if and #include evaluation also build expressions in their own ways. Because of this, module context and library handling can differ from one caller to the next. All of these paths should go through the front door and share its rules. Calls to the running module's FUNCTIONs should link against that module, and build messages should surface as RuntimeError 10.

BuildInput today covers parsing a whole module, command lines and scripts, and whole expressions through parse_expression, compile_operand and build_expression. Operand::val still does it by hand. It creates a Compiler of COMPILE_KIND_COMMAND, compiles the operand and builds the program, then links it anonymously through LinkerInfo. The running frame's module never comes into it. So a call to a module FUNCTION from an evaluated operand cannot bind against that module. I want val to use BuildInput instead: set the module context from the stack's frame, import the runtime's builtin library, and call compile_operand.

To take the module from the frame I add set_module_context_from_frame. When stack->frame is null it changes nothing. Otherwise it reads frame->program->owner_module(), which probably comes back null for a program linked without a module, and link then falls back to anonymous linking. Callers that read an operand out of the middle of a token stream need parse_operand over an iterator range. With partial set, it takes the longest prefix that forms one operand. It retries on ever shorter ranges, ending before the token where the first attempt stopped. On success it moves the iterator past the tokens that begin before the operand's end_char. On failure it throws the scanner's code, falling back to PARSER_ERROR_SYNTAX, and leaves the iterator where it was. Without partial, the first failure throws. build_operand wraps parse_operand and compile_operand and deletes the operand if compiling throws. parse_statement mirrors parse_expression, using the statement event and start token. It also guards against a second statement and deletes on failure.

I add free functions for the table layer and the preprocessor instead of letting each caller set up BuildInput again. build_expression_in_frame and evaluate_expression_in_frame use the frame's module and the main library. The preprocessor variants take no module context. This keeps the policy in one header, and the old compiler_state, declarations and linker includes can leave operand evaluation.

Tests should pin down a few cases. A partial parse of "a + b, c" yields just a and stops on the blank after it, and a whole parse of the same tokens fails with 10 without moving the iterator. For "f(1, 2" the whole parse fails, and the partial parse takes f alone with the iterator on '('. Inputs such as ") a", "* 2", "," and the empty text fail and leave the iterator at the start. Single statements and run-time operand evaluation also need coverage. The remaining callers of the old compiler route still need a look before they are moved over.